The cache unit tests are tied to details the cache is moving away from. They read cache answers as bare integers (1, 0, -1), assume exactly nine services, and read the cache settings from the backend's lookups fields. The cache is being reworked to return named outcomes, take more arguments, and keep its numbers with the rest of the backend's settings. The service list is also becoming the single place that defines the services. The tests must follow, so that they keep checking the same behaviour and do not break the next time a service is added.

The cache tests today call cache_answer with the backend, the service, the key, a lookup flag, a buffer and its size. They treat a return of 1 as found and 0 as not found, and anything else as "ask the database". cache_fallback is checked the same way, with -1 for nothing usable. The payload-flush test stores entries by walking slots 0 through 8 and comparing each slot's name from service_to_name. The file-reading test checks other->lookups.services, ttl, negative_ttl and size.

The cache is changing under these tests. serve and the answer paths now return a cache_result: CACHE_FOUND, CACHE_NOT_FOUND or CACHE_MISS. Before, the code mixed integers with a CACHE_ASK value, and the too-small-buffer path in serve returned CACHE_ASK. cache_answer now takes an extra flag and a trailing out pointer. The ttl, negative ttl, service mask and size now live in b->settings as cache_ttl, cache_negative_ttl, cache_services and cache_size, which ttl_ms already reads. The service table is leaving the protocol engine's private array for query_specs. It sits behind SERVICE_COUNT in the services header that proto.h now includes, and the register block is built from that list.

I will update the tests to the new surface. I won't wrap the new calls to look like the old ones, because comparing against the named enum values says what each case means. A wrapper that turned them back into 1/0/-1 would hide a mismatch if the enum's values changed. In the lookup helper I pass true for the new flag and nullptr for the out pointer, since these tests want only the outcome and the buffer. I still need to confirm in cache.h what that flag means, so that true matches the old behaviour. The direct checks with no buffer pass the same. The slot loop bound becomes SERVICE_COUNT instead of 9, so a new service gets the flush test for free. I include proto/proto.h directly because the test uses service_to_name and SERVICE_COUNT. It should not rely on the backend header pulling them in.

The helper maps anything other than found or not found to "<ask>". That fits CACHE_MISS, including the case where a value does not fit the caller's buffer, which now also reports CACHE_MISS. The index key's leading byte is changing from '0' plus the slot to the slot plus one, so it can never be the NUL that ends the key. The flush test's keys are a good check on this. They include "netaddr:2001:db8::1", a key with colons after the service name, plus an upper-case key and a non-ASCII one. Each must flush exactly what its payload names and nothing else.

The test should still show these outcomes. A stored lookup answer is served to both lookups and checks. A stored check answers checks but gives a lookup no value. A negative entry is not served fresh, but the stale fallback returns CACHE_NOT_FOUND for it, along with the one outage warning line. Of the three fallback checks, only the key the cache never held gives CACHE_MISS. An entry a notification flushed must give CACHE_MISS even from the fallback, since it is known to be wrong. Reading the file must fill settings.cache_services from the services line, with ttl 60, negative ttl 10 and size 0.

Other callers of cache_answer and cache_fallback, and anything else that reads lookups.*, probably need the same treatment. Those callers are likely in the backend's request path and its integration tests, and they still need a look once the header settles.